When a parameter's literal is substituted into the SQL template, a "." at the seam can fuse with the neighbouring text. "5." next to "e3" reads as 5000, and "t" next to ".5" reads as a column of t. Literals must never join their neighbours. A point at either side of the seam must keep the two tokens apart.

joinsAcross decides whether the byte before the seam and the byte after it would merge into one token. Today it flags "--" and any pair where both bytes are identifier bytes or single quotes. The point is absent from that set. So a literal ending in "5." followed by template text "e3" passes unseparated, and the result is the exponent number 5.e3. Likewise "t" followed by a literal starting ".5" becomes a qualified name or a number fragment. The simplest fix is to count '.' as word-like inside the same lambda. Then any point touching an identifier byte, a quote or another point on the other side gets a separating space. That may add spaces where none are strictly needed, for example "5." next to "'x'". That is harmless.

I prefer this to a special rule for number-then-exponent. The same lambda already covers names and quotes, and the point is dangerous in both directions. I also extend the comment to mention the "5." and "e3" case.

A test binds "5." and ".5" as SQL_DOUBLE character parameters into "SELECT ?e3, t?". It should expect "SELECT 5. e3, t .5", which pins the space on both sides of the point.